The bridge simulator cannot yet stand in for a panel during open/short testing. It produces no X/Y open/short pair frames as a report stream, and it does not answer the "Y" single-read command with HR and HT lines. The code under test therefore cannot be exercised against a sound panel or against one with a single broken channel. I need both outputs, sized from the panel's electrode and reference counts. A test must also be able to set one fault, either a zeroed channel or a channel shifted by some amount, on a chosen axis and channel. Then pass/fail detection can be checked without real hardware.

Right now StreamFrame takes only the stream kind, the frame number and the electrode counts. It handles the raster stream through CellValue, where the noise changes from frame to frame, and the None case falls through. It has no notion of open/short data at all. To add the pair stream I give StreamFrame an OpenShortPanel argument and add a case for ReportStream::OpenShortPairs. That case returns one "X" line and one "Y" line. Their channel counts are xElectrodes-1 and yElectrodes-1, the same counts the raster path already uses. The values are a steady function of axis and channel and never depend on the frame, so the code under test sees a stable panel. I expose OpenShortValue publicly so tests can compute the sound value instead of hard-coding numbers.

The fault should affect exactly one channel. FaultyValue replaces that channel's value with zero or adds the shift, and only when the index matches and the fault is not None. The single-read lines use the 'H' axis and apply the fault to the matching channel whatever axis the panel names. That way a fault set for "Y" still appears in the HR/HT answer. OpenShortSingleLines builds HR and HT with referenceNumber-1 values each, and both lines carry identical values. A channel index beyond the line simply matches nothing, which leaves a sound line rather than an error.

Beyond this file, BridgeSim needs an openShort entry in its config, a "Y" reply in DefaultReply, a locked setter, and a copy of the panel taken before the unlocked write in RunReports. Tests should check that frames are identical across frame numbers. They should also cover line sizes and prefixes, the sound, shifted-X, zeroed-Y and out-of-range-channel cases, a shifted single read, and the exact HR format.